The stray-touch check judges round features by the size the ball centres make, not the surface. A thin pin touched by a 6 mm ball therefore gets a far looser bound, and a touch well astray passes. The bound should follow the pin's real size, whatever the ball.

Today findStrayTouch takes only the touches, the fit callback and the planes flag. The bound comes from strayBound applied to sizeAtTouches. On a round feature that is the touches' mean distance from the centre or axis. Those touches are ball centres, so on a pin they sit a ball radius outside the surface. A 1.5 mm pin touched by a 6 mm ball then looks like a 4.5 mm one, and since strayBound takes size/8 clamped between kLeastStrayBound and kStrayTouchBound, the bound grows with it. I considered correcting the size inside the fit, but that is unclear. The simpler way is to pass the ball radius into findStrayTouch and on to strayFromUnmade, and subtract it in sizeAtTouches, floored at zero. Planes keep their reach measure.

In a bore the surface lies further out than the ball centres, so the subtracted size is too small there. That only tightens the bound, which I accept and will note in the comment. Callers of findStrayTouch need the ball radius in metres and still need a look. The replay test should give pins strays of 0.4–0.8 mm, smaller with the 6 mm ball, and expect every one of them refused.